The Excel export by record set opens its query and builds its picture-box progress report (percentage and caption) inline. Other exports need the same read-only query opening and the same progress wording, so this should be shared and behave identically everywhere, not copied per routine.

Today ExportarExcelPorRS gets gDbPrincipal, calls AbrirRecordset forward-only and read-only with the Oracle-dialect flag set, and checks that rs exists, is in adStateOpen and is not at Bof. If that check fails, it closes the record set and returns. Inside its progress lambda it also builds the caption: title, " Leidos: ", position, " DE ", count, " Avance: ". It computes the percentage as position times 100 over count. Any other export wanting the same behaviour would have to repeat all of that. So I declare AbrirRegistros, PorcentajeAvance and LeyendaAvance in this header and define them with the other shared helpers. This header then needs data/DB_Dll.h for RecordsetPtr. The export source can drop its own DB_Dll and Connection includes and its db alias.

AbrirRegistros must keep the close-on-failure path, so callers simply return on false. The final close in the export then goes through gDbPrincipal() directly. PorcentajeAvance still divides by the count as the old code did, with no guard added. Tests should pin down the exact caption text and spacing, a few percentage values, and the false result with the record set closed when there are no rows.